Several GUI test files each carry their own copy of a small helper that reads every entry of the window's file list into a string list, and some repeat other test plumbing too. The duplicated copies should go, with every test reading the list through one shared helper, so a change in how entries are read only has to be made in one place.

In this shortening-run test file, an anonymous-namespace function `listed(Form1 &)` walks the file list from index 1 to `count()` inclusive and collects `textAt(i)`. The same body appears in the adding-files test, the list-editing test and another test file, and the last of these also keeps its own `native` path encoder. I want one shared helper that takes the list itself, here `ListedPaths(window().fileList())`, rather than the whole window, because it needs nothing else from `Form1`. It has to keep the 1-based loop with an inclusive upper bound, so that the empty-list and ordering checks behave exactly as before.

In this file only the one assertion after the run, which expects the original path to remain listed, uses the helper, so I drop the local definition and call the shared one. The other test files switch their calls the same way. Their fixture setup moves into a common `ShownWindowTest` base, and `native` gives way to `TestFiles::nativePath`. I still need to check that this file picks up the header that declares `ListedPaths`. The existing assertions stay the same, so they keep pinning down that the list reads back unchanged.